Three more case pages still cannot be used: the refreshable parameters, the symbolic constants and the exchange equations editors and librarians. Their dialogs exist, but nothing answers their events, and their formula panes and timers never update. These pages need to respond the way the primary yields and start concentrations pages already do, so that users can edit all of these parts of a case.

The editors installer only registers the primary yields and start concentrations routines in the callback table. The shell looks dialog handlers up by name, so the REFRESHABLE_, SYMBCONST_ and EXCHANGE_ editor and librarian names resolve to nothing. The later-subsystem timer hooks for these pages are also never set. I add the three headers, register the six routines under the names the dialogs use, and point LATER.TIMERPROCR and LATER.TIMERPROCE at the new timer procedures.

TIMERPROCF is the awkward one. Several pages share the formula timer, so assigning it outright would drop whatever is already installed there. I wrap the previous callable and call it first, then the symbolic and exchange timers. This only works if the earlier installers have run before this one, so the install order still needs a look. Each timer should act only when its tab is shown, probably by checking with tab_is_shown, which keeps the chaining harmless. Including later_subsystems.h here is required because the installer now writes to LATER directly. A test should check that each new name resolves, and that firing TIMERPROCF still runs the formula handler that was there before.